The SDL front end can only be played with keyboard and mouse. Someone sitting back with a game controller cannot move the cursor or press anything. The request is for game controllers to work. The stick should move the on-screen cursor smoothly, with a round dead zone, a configurable speed and a faster mode on a shoulder button. Pad buttons should act as input too. Some pad input should behave differently while the title screen is showing. Pad and mouse should share one cursor, so switching between them never makes it jump. During a replay, pad input must not reach the game.

Today `pump_events` polls SDL events. It lets the volume keys and window handling take theirs first. During a replay it only watches for the replay's end, and otherwise it maps each event through `map_sdl_input`. Each resulting report is either handed over at once, when `time_passing_` is set, or queued in `waiting_input_` for `hand_over_waiting_input`. That branch is written inline in the loop. SDL game controllers need their own handling: device hot-plug, button mapping, and a stick whose motion is continuous rather than event-driven. None of that exists today.

I'll keep the pad logic in a separate unit (`sdl_pads`, in `present/sdl_pad.h`) and have the platform only route events to it. The platform starts it in `open_display` once a window exists. It offers each event to the pads before the replay check, so controller events are consumed even during a replay. The reports they produce are simply dropped when `replay_` is set, rather than being fed to `watch_for_the_end_of_a_replay`. The stick has to move the cursor every frame, not only when an axis event arrives. So after the poll loop, `pads_.move` runs with `SDL_GetTicks64()` and `settings_`, which probably carry the dead zone and speed. Its reports follow the same replay rule. The pure arithmetic lives in `stick_motion` in `pad_motion.h` so it can be tested without SDL.

Both the mouse path and the pad path need the "hand over now or queue for later" decision. I'm pulling it into `deliver` instead of copying the branch three times. There is one shared cursor. When a mouse report of kind `pointer` passes through, I tell the pads via `follow_pointer`, so the next stick motion starts from where the mouse left it. The other direction, pads moving the cursor, goes out as ordinary pointer reports, so the game doesn't care which device produced them.

Pad buttons should mean something different on the title screen, so the pads need to know when it is showing. `title_shown` already exists to tell the host. I'll add a `title_left` virtual to the platform interface with an empty default. The title screen loop calls it on exit, and `sdl_platform` tracks `title_on_show_` from the pair. Other platforms inherit the no-op. Edge cases to keep in mind: a stick inside the dead zone must produce nothing, and the test checks that the zone is round, not per-axis. A zero elapsed time must give zero motion. A diagonal at full tilt must not exceed the straight full-tilt speed.

Tests should pin down `stick_motion`. It should give 800 pixels a second at full tilt and be scaled by the speed percent. The fast button should double it. Motion should start near zero just outside the zone and reach half speed halfway between the zone's edge and full tilt. Direction should follow the stick's angle. Separately, the game-run test now checks the chain counter: the first game must end with a nonzero chain, and the second game's first frame must show a chain of zero, so a chain never carries across games.